The frame and window layer exposes members nothing in the application uses: a last-view pointer in the create context and a call to dock a control bar at runtime. Each unused entry point must be kept working and tested. The frame's interface should offer only what the application needs.

DockControlBar takes the side named in nDockBarID, masked with CBRS_ALIGN_ANY. If no side is named, it takes the first of top, bottom, left and right that both m_dwDockStyle and the bar's docking style allow. It writes that side into the bar's alignment bits and calls Relayout. Its only user appears to be one BarsTest case, and the application probably never docks a bar after creation. m_pLastView in CCreateContext seems to have no readers at all. I'll still grep the whole project before deleting either. Keeping them means maintaining layout behaviour no real caller depends on. EnableDocking, GetControlBar and ShowControlBar stay, and the EnableDocking comment drops its mention of docked bars.

The definition in the frame source goes, and so does the test case that docks a dialog bar. In the same pass I'm cutting unused CWnd members, ClientToScreen among them. The test fixture's Client() helper uses ClientToScreen, so it has to compute the frame's screen rectangle directly from the widget with mapToGlobal. The remaining bar layout tests should pass unchanged, and the build should confirm nothing else referenced the removed members.